Teachers on Dutch or Belgian desktops see and type marks with a decimal comma, but the grade book treats marks as point-only numbers. Typing "7,5" into a numeric mark, or reading a text mark such as "7,5" as a number, does not give 7.5, and the maximum in the validation message follows whatever the C library's locale writes. Marks, column averages and that message should use the user's separator. Typing should accept either a comma or a point and refuse anything that is not one number. The website and persistence layers must keep seeing plain numbers and point-separated text.

Today a numeric mark takes typed text through TFloatPuntValue::SetAsString, which hands it straight to opf::Fixed::Parse. A text mark turns into a number in TStringPuntValue::GetAsFloat, which also calls opf::Fixed::Parse. That parser is the machine-form parser, so it probably knows only the point. On a desktop that uses the comma, the natural input "7,5" is therefore refused or misread. The validation text in AddValueErrors comes from snprintf with "%5.2f", so its separator depends on the C locale and not on the user's preference.

My plan is one model-wide setting for the user's decimal separator, living in a small utility beside the model. Two conversions go with it: a tolerant reader of user text that returns an optional, and a throwing wrapper that the value classes call instead of Fixed::Parse. I leave Fixed::Parse and Fixed::ToString alone, because the property system, the website visitors and storage all rely on the point form. Making Fixed itself locale-aware would look like less work, but it would leak commas into JSON and into property text. So what the user sees is formatted at the edge, and the numbers stay numbers underneath. For the validation message I keep snprintf and afterwards swap any '.' or ',' for the chosen separator. That fixes the output whatever the C locale did, and the message has no other dots or commas that the swap could spoil.

The reader needs exact rules. It trims surrounding blanks, so " 7,5 " is accepted. It takes at most one separator of either kind and at least one digit, which rejects "7,,5", "7.5.1", "7,5.1" and ",". It never treats a separator as thousands grouping, so "1.000,5" is refused rather than guessed at. Trailing junk such as "7,5abc" is refused, and so is the empty string. Fixed keeps four decimals, so "7,12346" rounds to raw 71235. On the output side, marks show at most two decimals with trailing zeros dropped, so "7.256" shows as "7,26" and "10" stays "10". A value that rounds to zero, including "-0.004", must show "0" and never "-0".

Refused input must leave the mark unchanged. SetAsString has to throw opf::EConvertError before SetValue runs, so the old value and the dirty state survive. The same error should come out of a text mark's GetAsFloat. When a number is stored into a text mark, it is kept as the user sees it, "6,5". Reading it back must then return 6.5, and the comma-tolerant reader takes care of that.

Other places format marks for the eye and need a look: PuntToStr, the GetAsString of the value classes, and the column average behind Gemiddelde. These should all pass through the same formatter. The REST visitors should keep using the numeric value and the text exactly as typed, because the website expects numbers for numeric marks and the typed string for text marks.

The tests should cover each formatting case under both separators, through PuntToStr, through a mark of a column, and through a loose TFloatPuntValue without a mark. They should also check the text-mark round trip, the average, and the validation message under both separators. For input, one table of typed strings needs expected raw values or refusal, checked against the optional reader, against numeric SetAsString together with the unchanged-on-failure rule, and against text-mark GetAsFloat. The last test pins the machine form under a comma setting: GetPropValue("AsFloat") and GetPropValue("Value") give "7.5", SetPropValue accepts "8.25", and Fixed::ToString still writes a point.